In web mode, calling the CrearEmpresa automation method fails with a "not implemented (web)" error. Creating a company through the web service should work the way it does locally, returning the created company's path or identifier. That way, web-connected clients can set up new companies without switching to local mode.

Right now `CrearEmpresa` calls `RequireLocal` before it reads any argument. That helper raises `RaiseNotImplemented` with "CrearEmpresa (web)" whenever `e.state().web_mode` is set. `RequireLocal` exists only for this member, so once the web path works I can delete it, leaving only the `Kind` alias in the anonymous namespace. The other web-mode gaps, in the plan, master-data and GUID queries, are being closed the same way, with a web branch where the not-implemented call used to be.

I put the web branch after `CreationArgs` is filled, so both paths build `CreationOptions(args)` from the same year, levels, opening month, chart and VAT kind. In web mode I return the string from `CrearEmpresaEnWeb(e, a.Str(0), ...)` and skip both `CreateCompanyFileSet` and `LoadEmpresas`, which work on local files. I still need to check whether the web side's company list needs refreshing afterwards. A test should confirm that web mode no longer raises, that it passes the options through unchanged, and that local behaviour stays the same.